Reducing a picture to a palette by nearest colour is slow on natural images. Most pixels do not exactly match a palette entry, so each one needs a full nearest-colour search. With a 256-entry palette spread evenly in green, that search checks a large share of the entries for every pixel. Nearest-colour lookups should be much faster on pictures with many distinct colours. The answers must stay exactly the same: the entry with the smallest squared distance, and the lowest index on ties. An empty palette must still give 0.

Today `PaletteSearch` answers exact matches from a small hash, `exactKey_` and `exactIndex_`. Any other colour is searched in `byGreen_`, which holds the entries sorted by green and then by index. The search starts at `firstOfGreen_` for the colour's green level, walks outward in both directions, and stops once the squared green difference alone exceeds the best distance so far. That pruning only works when the palette is thin in green near the query. With a full palette covering the green range, the walk checks most of the entries for almost every non-exact pixel, and a reduction costs about pixels times entries.

My plan is to split colour space into 16 × 16 × 16 cells, 4 096 in all, and give each cell a list of candidates. An entry stays in the list unless its smallest distance to the cell's box is larger than the smallest, over all entries, of the largest distance to that box. The bound has to be "larger than" and not "at least", or a tied entry could drop out and the lowest-index rule would break. Candidates are kept in ascending index order so that a plain first-best scan over them keeps that rule.

I build each cell's list only when a colour in that cell is first looked up, because a picture usually touches few cells. Since `Nearest` is const, `cells_` and `candidates_` become mutable. To scan many entries at a time, I store the components in separate `blue_`, `green_` and `red_` int arrays. A full 16M-entry table would cost far too much memory. Extending the green walk to the other axes would still visit too many entries.

The search now keeps the `palette_` pointer, so the palette must not change while the search is in use. I still need to check that `CPicture` drops its `search_` (through `ForgetNearest`) whenever the palette changes. Tests should compare `Nearest` against `NearestByScan` over many colours, with full and small palettes, duplicate entries, deliberate ties, and an empty palette.